Two gaps in menu file handling need fixing, and both can quietly change what the user has. First, a menu holding a value the file's code page cannot carry still saves. That includes Hangul, an accented letter, an emoji, a wave dash that reads back as a different dash, and a line break inside a value. What the file then holds is not what was typed. Such a save should fail before anything is written, and it should say which entry, key and character caused it. Second, some files load as if they were sound even though a later save would rewrite them differently. These are a hexadecimal count or context, and a note before `COUNT=0`. Such files should be reported as damaged.

When the reader builds an entry, it takes each value and falls back quietly when a value is not wholly what it expects. A flag counts as true only for "True" in any letter case, and anything else becomes false. A single that does not parse comes out as 0. "FLAG NEW WINDOW" drops to the same-window mode for any text other than "True" or a number in range. Values are also fitted to a 1023-character read buffer. The load tests follow the same leniency. A `[SYSTEM]` section holding `COUNT=0x2` above two empty menu sections is expected to load as a plain empty menu. Nothing yet pins down a hexadecimal `CONTEXT` or a comment line sitting ahead of `COUNT=0`.

The trouble is that every one of those fallbacks is a value a save would write back in place of the user's text. `COUNT=0x2` would become `COUNT=0`, and `CONTEXT=0x10` would not survive as written. A file that loses information when it is loaded should be marked damaged so the user's copy is probably kept aside under ".damaged", even when the entries themselves read fine. For hex contexts I still expect the whole menu, "Alpha,Beta,Group[Gamma,Kappa]", to come through. The file is read in part, not refused. The empty-menu cases stay as they are: `COUNT=0` alone, no count at all, blank lines, and empty headings past the count.

The save side has the mirror problem. A value is turned into the code page, and a character with no place there is lost or replaced. The wave dash U+301C is worse, because it converts without error but comes back as a different character when read. A CR/LF inside a value would break the key line apart. I would rather refuse the save than substitute a question mark or escape the break. Escaping invents a format that other readers of the file do not know. Substituting silently changes what the user typed, and that is exactly what I am trying to stop.

So the save checks every value before any file is touched. On the first one it cannot hold, it stops with an exclamation box. The box names the entry as 「text」, the key as the file spells it ("TEXT", "TITLE", "PARAMETER 0003"), and the character as 「한」(U+D55C). It also says the menu was not saved (保存されていません). A line break has no glyph worth showing, so it appears as " U+000D ". An emoji has to be reported as one code point, U+1F600, not as two surrogate halves. When two values fail, the one reported should be the first in the order the keys are written. A title comes ahead of parameter 0000, so that is probably the order to check in. Launcher mode writes the same keys and needs the same check.

Nothing may change on failure. The menu in memory, the files the editor owns, and any temporary leftovers all stay as they were. The window should stay open with the menu as typed. Closing without saving after such a failure exits with code 1, which the form tests cover.

The tests should pin down four things. The first is the new damaged cases: a note before a count of zero, a hex count over empty sections, and hex contexts read in part. The second is a parameterised suite over the unheld values, which checks the box text piece by piece and checks that nothing moved. The third is that rebuilding a good menu afterwards saves cleanly with no box. The fourth is round trips of long, quoted and blank-edged values, showing that the new strictness does not reject what the file can hold.